When a map of an eclipse is tapped, the local view drawn in the info box shows the Sun and Moon discs using Delta T from the globally current observer, not from the observer the tap is being handled for. If those differ, the Moon's placement relative to the Sun can be computed with the wrong time correction. The local view should use the same observer as the rest of the tap handling, so that the drawing is consistent with the other information shown.

Right now DrawLocalView builds a site from the tapped latitude and longitude, then calls ObserverDeltaT(CurrentObserver(), ...) to get the Delta T it feeds into ComputePlanetAt for both the Sun and the Moon. TapMap already has an observer in hand at the call site, since it is in scope there, and that is probably what the surrounding code uses for its own computations. Reaching for CurrentObserver() inside the drawing helper is a hidden dependency on global state, and it can quietly disagree with the caller's observer.

I'm going to pass the observer in as a new first parameter, a const Observer reference, and use it for ObserverDeltaT. The alternative would be to pass a precomputed deltaT, but the date the Delta T is evaluated at (yy, mm, dd) is only worked out inside the helper from the entry date plus hours. So passing the observer keeps that logic where it is. The header comment gets a note about the observer's Delta T. I need to check for any other callers of DrawLocalView in the project and update them. A test should show that, for an observer whose Delta T differs from the current observer's, the Sun and Moon positions in the local view follow the passed observer.